The sweeper writes its list of pending secret removals with its own hand-rolled temp-file-and-rename logic. It should instead use the project's shared way of replacing a file's contents. The file must still end up readable only by its owner. When the write fails, the error message should give the real cause and not just the path. This list must stay private and must survive a crash mid-write.

Today Sweeper::writePending serialises the entries, creates the parent folder with mode 0700, and then does the replacement itself. It opens pendingFile_ + ".tmp" with O_NOFOLLOW and mode 0600, writes once, closes, renames over the target, and unlinks the temporary on any failure. It then prints a fixed message naming pendingFile_, which loses why it failed. A single short write counts as a failure. There is also no fsync, and this file is one more copy of logic the library probably already has in TarveloLib/FileReplacement.h. I'll call TarveloLib::replaceFileContents with File::PermissionMode(0600) and catch std::exception, reporting error.what(). That keeps writePending non-throwing, as before. The <cstdio> include only served rename, so it can go. I still need to check that the other includes are still used.

The key thing to preserve is the private mode. A test in the "AFailedRemovalIsRetriedAtTheNextStart" case should stat the pending file after a rewrite and expect st_mode & 0777 to equal 0600, beside the existing "[]\n" content check. The mkdir of the folder stays as is. I should still look at whether the library helper guards against symlinks the way O_NOFOLLOW did.